When a part holds several bodies, boss and cut features should touch only the bodies they actually reach. Today a bodies-merging boss with a limited feature scope, or a cut, can rebuild bodies the tool never reached, and the surviving bodies can come back in a different order. What I want is simple. Untouched bodies keep their identity and their place in the list. An overlapping boss with merging off stays a separate body. A flipped through-all cut keeps only what lies inside its profile. Spline parameter arrays that contradict their own header should quietly create nothing.

In runFeature, a merging boss sets every scoped body as an argument of one fuse with the tool. It then turns each solid of the result into a new Made entry and gives it history from the scope bodies that went into it. A scoped body that the tool does not touch still comes out of the fuse as a solid, so it is re-made as a new body, not kept. The cut branch works the same way. It cuts every scoped body, adds its volume to `before`, and re-makes its pieces even when the cut missed it. Last, `next` starts from `kept` and the made bodies follow it, so a body that stays put can still change position relative to bodies that sit before it in `bodies`.

My fix is to ask the boolean operation itself whether it left a body alone. For each face of the body, a small `unchanged` helper checks `IsDeleted`, and it checks that `Modified` is either empty or the same single face. A body that passes goes into `kept`. In the fuse, any result solid that shares a face with such an untouched body is skipped, because it is that same body showing up again. I could instead test for overlap with bounding boxes or distance queries, but the operation's own history is exact and costs no second pass. In the cut branch, an unchanged body is kept and it no longer counts toward `before`. Then I build `next` by walking `bodies` in order and taking the ones that are in `kept`, with new and changed bodies after them.

Sharing a face is the test I trust for "this fused solid is the untouched body". If the fuse kept the body's faces as they were, the solid that holds them is that body. A solid the tool merged into would have modified faces, so the body it came from would not pass `unchanged` to begin with. Merging off and the flipped cut should already behave as wanted, but they sit close to this code, so I pin them in the same test.

I also found a reference-count problem in `handOut`. It never released the object it was given, and on a null `out` it leaked it. It should take over the reference: release it after `QueryInterface`, and release it on the `E_POINTER` path too. Callers then have to pass a detached reference. `RefPlaneView::GetTransform` changes from `.get()` to `.detach()`, and the other callers of `handOut` still need a look to see that they hand over an owned pointer.

The test builds two bosses that do not touch, so there are two bodies. A third sketch overlaps both, but only the second body is selected with mark 8, auto-select is off and merging is on. The body names must then read Boss-Extrude1 then Boss-Extrude3. That one check covers the first body staying untouched, its place at the front, and the merge into the scoped body. A following boss with merging off must give three bodies.

After a fresh setup, a flipped through-all cut with a 0.01 by 0.01 profile across a 0.04 bar must leave a volume of 0.01 cubed. In the existing spline test I add parameter arrays that lie about themselves: data that is too short, a count too large for any integer, dimension 5, knots that go backwards, and a bare header. Each must return S_OK and a null segment.